Records handed over already parsed carry every child they have in the company, not just what the query answered. Today each read of such a record must consult the query's write rules on every lookup, which is slow and easy to get wrong. The parsed records should hold only what the answer includes, so later readers can trust their children as they are.

Today a `ResponsePage` built from parsed records keeps the `RecordWriteRules` and the parsed answer. Each `childNamed`, `childrenNamed` and field-table build on the reading side goes through `AnswerScope::holds`. That calls `isAnswered` with `ofRecord` set when the element is a record itself. So every read pays for the rule check, and the page has to know which elements are records. I would rather prune each record once with the same `isAnswered` rules. Then the reading side just iterates children, and the page only needs to keep the parsed storage alive. `AnswerScope`, `rules()` and `isRecordElement` can go, and the page holds a plain `keepAlive_`.

The pruning walks the record's direct element children with `ofRecord` true and everything deeper with false, using an explicit stack instead of recursion because records can nest. Removal during iteration needs the next sibling saved first. Only element nodes are judged. Text and other nodes stay. A shallow mode should skip the descent entirely. Tests should check that unanswered top-level and nested children are gone and answered text is kept. They should also check that deep false leaves nested children untouched.